A paragraph's tab stops are kept only as positions, so right-aligned and centred stops (\tqr, \tqc) in RTF are lost. They come back as plain left stops, and columns laid out against them shift when the text is read, edited and saved again. Each stop should keep its kind through reading, display and writing.

FormatParagraphe stores tab stops as a plain vector of int32 twips. The reader can only record \tx positions, the Qt conversion can only ask for LeftTab, and the writer can only emit \tx. Kind has no place in the data, so every layer drops it. I'll replace the int with a small Tabulation struct holding a position and a GenreTabulation (Gauche, Centre, Droite). Defaulted == and <=> let paragraphs still compare equal and let stops still be sorted. A parallel vector of kinds beside the positions is the other option the code suggests, but it would have to stay in step in every push and merge. A default of Gauche keeps a brace-initialised {pos} meaning what a bare int meant before.

Everything that touches tabulations has to follow this change. The reader needs a pending kind in the group state that applies to the next \tx only and that \pard clears. The writer puts \tqr or \tqc before the \tx. The Qt bridge maps each kind to a TabType and stores position and kind pairs in its property. MarqueSuspendre needs a look too. Tests should pin down three things: a kind binds to its own \tx only, \pard drops a kind given without a stop, and the document comes out the same after writing and reading it back.